A texture load today stays charged for every intermediate copy it makes: the decoder's pixels, a scaled copy, the halved mip levels and the staging of the top level. They remain on the load's books after they are freed. The next picture in the same load, for example the second texture an MD3 surface names, is then weighed against memory no longer held and can be refused. These copies should count only while they exist. A finished texture should keep charged only what it really holds, and a refused texture should give back its charge. The texture budget test needs to pin this down.

The current test, EveryCopyMadeAfterTheDecodeIsChargedToTheLoad, loads a 24 x 10 BMP inside a load with a 1 GiB bound. After LoadTexture it expects load.used() to equal the sum of everything: the decoder's bytes, the scaled copy, the halved levels at 4 bytes a pixel, the device texture with its chain, the staging of its top level, kDeviceTextureBytes and kFileTextureBytes. That expectation encodes the behaviour I want to change. Transient buffers stay charged after they die, so a load that makes several pictures adds up peaks that never coexist.

The model I want has two parts. While a texture is being made, every live copy counts, so the load is held to the true peak. Once the texture exists, the load keeps only the device texture with its chain, what any texture of a file costs, and the picture's work. That work comes to picture * kPictureWorkBytesPerPixel. The decode and copies are returned. A measure of "used after the fact" alone could not show both halves. So the test has to check the retained charge and also prove the peak is enforced. I can prove the peak by bounding. A load whose spare room is exactly the peak must make the texture, and one byte less must refuse it. That is sharper than reading a sum after success, and it catches both overcharging and undercharging.

Setting up the bound takes care, because opening a picture grows the load's limit. I first open and close a nested "texture" LoadBudget with image::kImageBound so the load's one picture allowance is already taken, as if by an earlier picture. Then I spend all but `left` bytes. I record how far the limit grew and how much was used during LoadTexture. The first call with a wide bound gives `grown`. The boundary calls then use peak - grown and peak - grown - 1. I assert peak exceeds grown + kFileTextureBytes so the subtraction is meaningful. I switch from the BMP to a 240 x 100 PNG because a PNG's few bytes add little to the bound beside what its picture makes. The scaled cases become 256 x 128, 256 x 100 and 240 x 128, which keeps the same pattern: both directions, width only, height only. I also delete each made texture so repeated loads in one case don't accumulate, and I give each call a fresh name through a counter.

There is one edge case on refusal. When the texture is refused at its charge, the load should keep only kFileTextureBytes, the work of reaching it, and nothing of the decode or the picture work. The last expectation checks that after the one-byte-short attempt. The same principle applies earlier in the path. A picture whose decoder fails after the charge, or whose caller throws in the before-decode hook, should hand the charge back. The decode-limits tests and the MD3 test with a damaged 4096 PNG followed by a real JPEG cover that. The QSP level test should also change so that at its bound a level keeps what it made.

Several tests now need a real JPEG, so the local largeJpeg helper built on stb's writer should move into shared test support as a parameterised smooth-JPEG writer, with side, step and quality as arguments. This file then asks for 4096 with step 16 at quality 85, which matches the old picture, and the stb include goes away here.

The engine side still needs a look: where the texture factory and decoder charge the load, and where they can give charges back after the texture is uploaded or on refusal. The test pins down the exact retained amount per case, the exact peak bound, and the refused residue.